When aux output numbering fails to write "AuxId" on a database that addresses records by key, outputs that share a key each fail the same way, and the same problem is reported once per record. The repeated reports clutter the problems list. Each failing key should be reported only once.

Today NumberAuxOutputs walks every record, sets "AuxId", and calls Update. When Update throws a DatabaseError, the catch reports it at records.Place(). On an engine that addresses records by key, such as Postgres over ODBC, two outputs that share a key cannot be told apart. Both fail, and each one is reported at the same place with the same text. On SQLite each record has its own rowid, so the problem does not come up there. I will keep the string form of the place I last reported. If a failure comes from that same place, I skip the report and carry on with the loop. The place, the message and the error code stay the same.

Comparing only against the last place assumes that records sharing a key come one after another. I think that holds for key-ordered access, but I have not confirmed it. A set of every reported place would not need that ordering. For the test, I will drop the primary key on OutptAlphas in Postgres, insert a duplicate Chan Num 2, and check that "\"AuxId\" not written" appears exactly once and names Chan Num 2.